The check that refuses to write another game's draws into the current game's history sits privately inside the base-building command. Now that a second game with 16 numbers drawn out of 56 is supported, other places that write draws into a history probably need the same refusal and the same message. The check should be shared, and its behaviour and wording should stay unchanged.

Right now an anonymous-namespace helper called otherGame in this file goes through the archive lines. For each line it calls Formula::ofLine. On the first line whose game id is known and differs from game.id, it returns the French message naming both games and saying nothing was written. mergeAndWrite treats a non-empty result as WriteFailed. Lines whose game cannot be identified are let through. Nothing outside this translation unit can use the helper, so any other code path that writes a history would have to copy it, and copies tend to drift in wording or in how they handle unidentified lines.

I'm moving the function unchanged into a shell GameCheck unit and having mergeAndWrite call GameCheck::otherGame. I'm not generalizing the check, because only the first mismatching line matters and the message has to keep its exact text. The other writers still need a look to see whether they should call it too. A test should pin down three things: a mixed archive is refused with the message naming both games, unidentified lines pass, and an all-same-game archive returns nothing.